The flatness page cannot take the plate's own size: a plate evaluated from a job always uses the measured rectangle's size. Users need to enter the plate's length and width so that the plate's size, and with it the plate diagonal that the grade's tolerance follows, reflect the real plate. A blank or zero entry should fall back to the measured rectangle.

Right now `PlateGeometry::unionJack` is the only place that sets `m_plateLength` and `m_plateWidth`. It does this inline: a value above zero wins, and anything else falls back to `lx`/`ly`. The geometry a job builds through `job.plate->geometry(...)` has no way to take a plate size from the page's new length and width boxes afterwards. Those boxes read 0 to mean "as measured". I want one public `setPlateSize` that runs the fallback against `m_length` and `m_width`, and `unionJack` should call it too so both paths share the rule. I'll also treat NaN and infinity as not given, using `std::isfinite` together with `> 0`, because an infinity would pass straight into `plateDiagonal`.

There is an ordering constraint. `setPlateSize` reads `m_length` and `m_width`, so `unionJack` must set those first, and it already does. `evaluateJob` will call it on the job's geometry using the spin-box values. The header needs the declaration plus `plateLength()`/`plateWidth()` getters. Tests should pin down three cases: a zero length or width falls back to the measured side, a NaN falls back the same way, and positive values are stored and change `plateDiagonal`.